The kill test for bookmark delete and apply does not reliably prove what it claims. Part of it kills at random times drawn from a seed, so a failure may not come back. The killed runs poll for the writes by counting files that appear beside the bookmarks file, which breaks if scratch files land elsewhere. A moment that never comes passes silently. The test also deletes whatever a killed run left behind, so stray temporary files go unnoticed. I want each dangerous moment hit every time, named when it fails, and leftovers caught.

Today the test builds a 50,000-bookmark file and runs each operation once undisturbed to time it. It then kills the child twice after a random sleep of up to 110% of that time. It also kills it while the first or second temporary file appears beside the file, found by counting how often the folder holds more than one entry, and once the file's size equals the new text's size. Before every run it empties the folder of anything a killed run left. The "Replaced" moment kills after the rename, which checks little. When a poll ends because the child exited first, `running` is false and nothing complains.

The cause of the weakness is that the moments are guessed from side effects rather than defined by what could go wrong. A partial result can arise in only two ways. Either the writer touches the file itself, by truncating it or writing into it, or the rename lands a file that is not yet complete. So I define two moments. The first is the first observable change to the file: a different inode, a different size, the file gone, or different bytes in a probe at its middle. An in-place writer is caught as it truncates or halfway through; a renaming one is caught as the rename lands. The second is when some other entry in the folder has exactly the new text's size, so the new text sits complete beside the file just before the rename. `FolderItem::Stamp()` gives me inode and size, and a small helper reads `kProbe` bytes at the middle offset to compare with `before`.

I drop the random kills instead of keeping them alongside. Because of the seed, a failure from them cannot be reproduced, and they add little once both real moments are hit deterministically. The undisturbed run moves to the end. Its role changes from timing to checking the result and checking that the folder holds only the bookmarks file afterwards. Since I no longer clean the folder between runs, that check shows whether the writer removes the temporaries that killed runs leave. That depends on the writer removing its own leftovers when it opens a new temporary file, which `AtomicWriter` probably does through `RemoveLeftTemporaries`. I should confirm that it matches the names the killed runs leave.

For the "Written" poll to mean the writer's own file, the folder must not also collect scratch copies, probably plutil's conversions. I create a tmp folder under the fake home and point TMPDIR there for the children, then unset it at the end. With deterministic moments, 50,000 bookmarks only slows things down, so I use 10,000. I tie the edit count to kBookmarks / 50, so a size change cannot make the two operations uneven. I halve the poll sleep to 50 µs so the first-change moment is caught close to its start.

Edge cases: the stamp at start is taken right after writing `before`, so dereferencing it is fine. A vanished file counts as a change. A truncated file makes the probe read short, which also differs. Reading a file's size while iterating can race with the rename, so I use the error_code overloads. `ASSERT_NE(after.size(), before.size())` must stay, because the size-based checks rely on it.

The test should pin down three things. Every killed moment actually arrives (`EXPECT_TRUE(running)` with "the moment never came"). The file is byte-for-byte either `before` or `after`. The undisturbed run exits 0, produces `after`, and leaves exactly one entry in the folder. A SCOPED_TRACE naming the operation, the moment and whether the child was killed makes a failure readable without a seed.